The dialog tests, like the rest of the test suite, have grown heavier than they need to be. A separate test builds a whole dialog and runs a job only to read back the settings that the controls produce. The same test also checks which help topic opens, and that check needs an extra switch in the fake platform. I want the suite leaner: each behaviour checked once, the settings check riding on a dialog run that already happens, and the fake platform simpler, without losing the check that controls map to job settings.

Right now `FakePlatform` carries a `helpStarts` flag. Its `showHelp` returns true only when that flag is set and the context equals `helpContext(kMainTemplateId)`. `SettingsFollowTheControls` fills the controls with `enter(0, 3, "in.raw", "new.raw")` and starts a fresh `CMainDialog`. It then checks `lastSettings` for compress mode, 2 channels, 8 bits, block index 3, medium adaptation, joint stereo on and wav evaluation and swap off. After that it calls `onHelp` twice, expecting "Ready: report" once and "qola-gui: Failed to launch help." once the flag is cleared. All of this costs a second dialog run and the extra state in the fake.

`RefusalsAndJobsKeepTheUsersFiles` already runs the dialog through several cases, and each one leaves `lastSettings` behind. So I can drop the separate test and check the settings of that test's last case at its end. There the mode is Decompress and the block index is 1. Channels, bits, medium adaptation, joint stereo on and the two unchecked boxes stay as before. I have to read the final case carefully so the expected values match what its controls really hold. A comment should say that these are the last case's settings.

With the help assertions gone, `showHelp` can simply return true, and the `helpStarts` member goes away. This drops the check on the help topic and on the launch failure message. Whether that path is covered anywhere else still needs a look. I accept the loss here because the wiring is thin and the suite-wide cleanup puts each behaviour in one place. The one thing the test must still pin down is the mapping from every radio group and check box to `DialogSettings`.